Several tests fork helper processes that loop forever, such as a cleanup sweeping temporaries beside saves, or a saver killed at a random moment. The parent kills them with SIGKILL at the end of the test. If the test process dies first, for example killed by a time limit, crashed, or stopped by a failing assertion before the kill, those children keep running and keep touching the folder or the machine. Forked test children should always end when their test ends, however it ends.

Today each of the two AtomicFile tests calls ::fork directly. The child loops forever calling platform::removeStaleTemporaries or platform::saveFilesAtomically. The parent later calls ::kill with SIGKILL and then ::waitpid. Nothing ties the child to the parent. If the parent is killed by a time limit, or an assertion returns early between the fork and the kill, the child is orphaned and spins forever on a temporary folder. The same hand-written fork, loop, kill and reap appears in the import test that sweeps the data folder. Other tests fork one-shot children that have the same weakness.

I'm putting this in the shared child-process support rather than repeating it per test. forkTiedChild forks, and in the child asks prctl(PR_SET_PDEATHSIG, SIGKILL). The request can race the parent's death, so the child also checks that getppid still equals the pid recorded before the fork. If either step fails, the child exits at once. RepeatingChild wraps the forever-loop pattern: the constructor forks a tied child that calls the given work in a loop. stop() kills and reaps it once and marks it done, and the destructor calls stop(). An early ASSERT return therefore still kills the child. In the saver test, the counter that used to be the child's loop variable moves into a mutable lambda capture starting at round * 1000. Each call saves generation(n++), as the old loop did. A failed fork leaves child_ negative, and stop() then does nothing. The tests use started() to assert on that.

The tests in this file keep their checks on the saved file and the all-old-or-all-new set. The one-shot forks elsewhere switch to forkTiedChild. Tests for the support itself should check that the child of a test killed by its time limit no longer runs: it must be neither alive nor a zombie, judged by the state in /proc/<pid>/stat.